The helper that wraps a body into an STK500 message builds its buffer piecemeal: a brace-initialised header, then an append of the body, then the checksum. It should produce the same bytes, sized once up front, and do the same for the similar test stream.

Today `frame` starts a vector from a five-byte initializer list: start marker, sequence, size high byte, size low byte, token. It then inserts the body and pushes back `stk500::checksum` over everything so far. That can grow the vector more than once, and the insert-after-initializer pattern is awkward. I would rather size the vector once to header plus body plus one checksum byte. Then I write the five header bytes by index, copy the body in at `stk500::kHeaderSize`, and set the last byte to the checksum of all bytes before it. `reserve` plus the same appends would also work, but exact sizing makes the layout explicit.

The risk is the offset. The header writes go to indices 0 through 4, so `kHeaderSize` must be 5, and I need to check that. The checksum must cover `size() - 1` bytes, not the slot it goes into. Tests should confirm the output is unchanged: an empty body gives header plus checksum, and a body longer than 255 bytes gets a nonzero high length byte. The endless-stream test builds its input with the same pattern, so I size that one once as well.